The rules for a stored capture transcript are written out more than once. These are the schema string, the turn-count, text and speaker limits, the shape of a stored turn, and the turn validity checks. The capture-attempt schema and notice version are likewise spelled in more than one place. The desktop and the library can therefore drift apart on what counts as a valid transcript or receipt. There should be one authority, and every reader should follow it.

This desktop header currently spells out its own copies of several things: "capture-transcript/1" as kCaptureTranscriptSchema, the 20000-turn limit, the 100000-byte text limit, the 256-byte speaker limit, and a TranscriptInputTurn struct. That struct has start, end, an optional speaker, text, optional gated, gate_score and gate_reason. The library keeps a parallel Turn struct and its own constants. The desktop projection has its own turn_is_valid. Nothing ties these copies together, so a change to one silently leaves the others wrong.

I'm putting the definitions in session-core's capture_transcript header and making the desktop names aliases of them. I'm keeping the desktop names, rather than renaming every call site, so existing code here keeps compiling and reads the same. TranscriptInputTurn becomes an alias of StoredTurnFields. That only works if that struct has the same members, and I need to check the field names and defaults match what read_turn fills in.

kTranscriptMaxDepth stays local because it is a desktop-side walking bound. The shared turn_is_valid takes a bool for channel attribution instead of the desktop enum, so the projection call has to pass attribution == Channel.

Tests should pin down these cases:
- a turn at exactly the text and speaker limits passes, and one byte over fails
- a non-finite time fails, and end before start fails
- under channel attribution, a speaker other than "Me" or "Them" fails
- under channel attribution, a gated turn that isn't "Me" fails
- a gate score or reason on an ungated turn fails